The size estimate samples a few stretches of the video. On a clip with few key pictures, reaching those stretches can mean decoding nearly the whole range, so the estimate is slow. I want that cost kept within a budget. For this, the decoder must report what decoding a given stretch of the video would involve.

Today the decoder exposes only KeyPictureTimes, the times a seek can start from. That tells me where decoding has to begin, but not how much work lies between that start and the stretch I want. The planner now keeps the stretches' reach within a decoding budget (kReachBudget in the estimate). To do that it needs a measure of work, and counting packets alone undervalues large pictures. So I'm adding PacketIndex, which gives every indexed packet of the first video stream as a time in µs plus its coded size. I'm also adding CodedPixels, which gives width times height, so the cost model can scale by picture size.

Index entries probably come in file order rather than time order. Some containers list decoding times, so I sort the entries by time. I skip entries with no timestamp. Both functions return empty or 0 when no file is open, and PacketIndex is also empty when there is no index. Callers then fall back to the old behaviour. A test should check that the list is sorted, that sizes match the index, and that both functions give empty or zero results with no file open.